The two long string assignments in the test helper `Header` do not match the project's formatter style. Their continuation lines are aligned under the right-hand side, not broken after `=`. This makes clang-format checks fail or produce noisy diffs. Reflow them to the formatter's output without changing any bytes produced.

`Header` builds a fake ASF header from a `Lies` struct. `descriptor` and `object` are each a concatenation too long for one line. Right now each wraps with its continuation aligned after the `=` column, which is how a hand edit looks rather than what the formatter emits. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented continuation line, since that fits within the column limit. I re-wrap just those two statements that way. The final `return` expression already follows formatter style, so I leave it alone.

This is purely cosmetic. The operands, their order, the `Little` widths and the embedded NUL literals stay exactly the same, so the produced header bytes are unchanged. No test needs to change. The existing tests that feed `Header` output to the parser should still pass unchanged, and running the formatter over the file should then leave it as is.